The "Podgląd" preview window is silent to screen readers. Its heading, the example diagram and the diagram's labels ("kolumna", "kwadrat (3x3 kratki)", "rząd") are only painted on the window's picture, so a blind player hears nothing but the close button. The window should read its heading, labels and a short description of the diagram first, then the button, as the game's other windows are starting to do.

Right now the TFPodglad constructor builds the shaped form with UsePixelFontHeights, KeepLookWhenDisabled and Loaded, then connects ImageButton1. All the text the user sees is part of the background picture, so accessibility tools find only ImageButton1. I'll use the same approach as TFRady and TFPrzyklad. I place invisible TPictureText items over the painted heading and each label, give each one the exact wording and a rectangle covering its area, and add one item over the diagram with a plain description: a 3x3 square in the top-left corner, the seventh column and the sixth row are marked. A single long alt text would be simpler, but it would lose the spatial link between each label and its place on the picture.

Order matters. The picture texts are created first, in reading order, and then ReadInOrder({ui->ImageButton1}) places the button after them. The rectangles are my estimates from the artwork and probably need checking against the image. A test should check that the accessible tree lists the heading, the three labels, the diagram description and then the button, in that order.